Today the run loop and the progress preview rediscover each command's kind from its name every time, by looking it up in a handler registry or comparing against "dircopy", "dirmove" and "dirdelete". The same knowledge is spread across several places, so adding or changing a kind means hunting down string comparisons. Each command should carry its kind from loading onward, with one table stating what each kind does.

Right now RunInstallList takes a CommandRegistry and, for every command, calls handlers.FindHandler(command.commandName) to find its handler. ShowPreviewProgress separately decides whether to show a file name and byte count by comparing running.commandName case-insensitively against "dircopy", "dirmove" and "dirdelete". The parse and refusal code elsewhere does the same kind of name matching. The cause is that a command keeps only its name, so every consumer rebuilds the name-to-kind mapping. Once InstallCommand holds a kind pointer set at load time, the loop can read command.kind directly. It keeps the existing null checks on the handler and its run callback, so a command with no kind or no run callback is still passed over and logged. The preview can then switch on kind->detail, treating a null kind as DetailKind::None. I prefer this to keeping the registry parameter and adding more lookups, because then the table is the one place that says what a kind does.

The registry parameter goes away, so every caller of RunInstallList needs updating, and the header's comment and its forward declaration change as well. Tests should pin down a few things. A command with a null kind, or a kind without a run callback, is passed over and still logged. Copy and move show the file name and bytes, delete shows the file name only, and execute shows neither. Behaviour must also stay the same for mixed-case names in the XML, which now depends on kind resolution at load time handling case.